The main window keeps its own copies of pointers to the tool strip's batch-mode, collision-rule and output-folder controls, duplicating state the tool strip already owns. Drop the duplicated members so the tool strip stays the single source for these controls and cannot drift out of sync.

Right now TQorvMain holds batchModeCombo_, collisionCombo_, the three collision line edits, the three collision row vectors and the four output-folder widgets. BuildToolArea fills all of them right after it builds toolStrip_, and the rest of the main window uses these cached pointers. That means twelve members, each mirroring an accessor on TToolStrip. I'd rather have callers ask toolStrip_ each time, for example toolStrip_->BatchModeCombo(), so that the header only carries what the main window really owns. I'm not adding a new wrapper on the main window, because that would just move the duplication somewhere else.

For this to work, every use in the run-settings file and in the small-dialogs file has to go through toolStrip_. Those files then need to include ToolStrip.h, since they now call methods on toolStrip_, which needs the full TToolStrip declaration. The row vectors, collisionSeparatorRow_ and the others, also go away. I still need to grep for any remaining users, probably in the code that toggles visibility. Everything in ConnectActions runs after BuildToolArea, so toolStrip_ is already set when it's used. A smoke test should check that changing the batch mode, editing a collision rule through the dialog and picking an output folder all behave as they did before.